Our Japanese catalogue can drift out of step with the source strings. A message can be left unfinished, left empty, or translated with a placeholder dropped, added or renumbered, and nothing in the test suite notices. Japanese users then see English or garbled text. We want the suite to fail whenever any of our own messages lacks a finished Japanese translation whose placeholders match the source.

The test class already has checks built around a PseudoTranslator, and one of them confirms the scene displays something of ours (the ⟦ marker). None of them read the real catalogue file at VENTARO_CATALOGUE. So gaps in the Japanese catalogue only surface by eye. I'll add a test that streams the .ts XML with QXmlStreamReader. As it goes it tracks the current context name and the current source. At each translation element it flags the entry if the type attribute is "unfinished", if the text is empty, or if the set of %N placeholders differs from the set in the source. The placeholder set is taken by regex, then sorted and deduplicated, so order and repetition don't matter but a missing or extra %N does.

Contexts starting with 'Q' are probably Qt's own strings and not ours, so I skip them. The failure message should list every offender as "context: source", so one run shows all of them. This relies on the source element coming before its translation in each message, which is the usual layout for .ts files. Plural forms and %L-style markers aren't covered. If the catalogue currently has gaps, they need filling so that the new test passes.